If anything in the background thread that watches a child process throws, the exception escapes the thread and the process aborts. Any waiter for that process also stays blocked. Such errors should be reported on the main thread like other errors, and the process should count as ended so no one waits for it.

Right now TNewExecutorThread::Run does the whole job inline. It holds a reference to S->FProcess, reads into a 16384-byte buffer, tracks exitCode and posts data and termination notices, with no guard around any of it. An exception from the platform read or wait calls, or from anything else in the loop, leaves the thread function, and the runtime then terminates the process. My plan is to move the body into a new Watch function and have Run wrap it in a catch-all. I don't want to guard each call site one by one, because a single outer catch covers every path, including ones added later.

In the handler I take FStdMutex and do the same bookkeeping a normal end probably does. I decide whether to notify only if the state is neither dropped nor already terminated. If it was dropped and not yet terminated, I decrement gDropped. Then I clear FCanWriteToStdIn and set FTerminated. I forward the exception through platform::Post using std::current_exception and rethrow it on the main thread, so it is reported where errors normally surface. After that I call PostTerminated if needed, which means waiters see the process end. The bookkeeping in the normal path still needs a look, to confirm that gDropped and FTerminated are handled the same way there. A test should make the watch loop throw and check that Ended increments and the error reaches the main thread.